The gate-address parsers are tied to the host entry layer. They take a VpiCallBlock and unpack the record and instance from it, which makes them hard to call or test on their own. The parse logic should take its inputs directly, and the shared log and instance headers should live outside entry/.

Today SingleParse takes a VpiCallBlock, pulls the GateParseRecord out with ParamsOf and the VpiInstance out with InstanceOf, then parses the GAS string against instance->threeDigitPlc. BlockParse in the sibling file does the same. That ties address parsing to the command-handler plumbing in entry/command_handlers.h, and host_log.h and vpi_instance.h sit under entry/ even though ppi, serial, platform and tests all include them. I'll rename the two to ParseSingleGas and ParseBlockGas, declare them in a new address/gas_parse.h, and give each a record pointer and an instance pointer.

This is better than keeping the call-block signature, because the command handlers can unwrap the block and forward it. The null checks on record and instance still return VPI_FAILED. I'll move both headers to core/, update every include, and pull scripted_platform.h into the tests as a local header. Whatever handler now dispatches to these parsers still needs a look. Tests should pin down that both parsers return VPI_FAILED on null input, and that results match for the two- and three-digit GAS forms.